The operator rights window lets anyone who can open it edit rights, even without the save right. Such an operator can toggle flags by double-clicking, delete a right, or apply a batch of flags, including to himself. Saving is blocked, but the edits are still made.

It is also possible to take away admin's use or save right on the rights window itself, or delete that entry. Once saved, nobody can set rights any more.

Without the save right, the window should be view-only and say "沒有權限!". admin's use and save of 「使用者權限」 must always stay. His other rights may still change.

Today TTaccount gates only the toolbar by the window's rights. The rights grid double-click, Button7 (delete a right), Button6, and the batch pair Button10/Button11 are always active. So an operator with view but no save on A02 can stage any change in rightQuery and leave it pending. The old pendingRightsHoldTheOperator test even relied on this. It set windowRights().save to false, made pending edits, and checked that sbpost stayed disabled. Nothing was written, but the window still showed rights being changed by someone who may not change them. The fix belongs before the edit, not at the save.

The gate I want is the save right itself. In refreshControls I enable Button7, Button6 and Button11 only when rights().save holds. Button10 also needs Panel2 to be hidden, so the batch panel is not reopened while it is showing. Disabling buttons is not enough, because the handlers can be reached directly and the double-click has no button. So each entry point starts with one check (mayChangeRights). That check returns true when save is allowed. Otherwise it shows "\n\r沒有權限!" once and refuses. The test calls every handler directly so the check is exercised, not just the enabled state.

The second problem is the admin lockout. The delete rule in buttonRules compares the current operator to a local kAdmin string. I would rather have a single place that knows why admin is special. The shared rules header replaces the old company-logic include in this file and in its callers. operatorDeleteRefusal already answers "may this operator be removed" with a message. I reuse it for the delete button, so kAdmin goes away. The rights side gets its own refusals. A double-click on 使用 or 存檔 of admin's A02 answers "admin 的「使用者權限」必須保留「使用」與「存檔」, 否則沒有人能再設定權限!". Deleting that row answers "admin 的「使用者權限」不可刪除, 否則沒有人能再設定權限!". Other columns of the same row, such as 新增, still toggle without a dialog.

The batch path is the edge case. Applying "N" to every flag must still reach every other flag, and every other program of admin's, such as G01. It must skip only the two protected flags on A02, and report the refusal once, not once per row or per flag. Row deletion and recordCount must stay unchanged after a refused delete.

Tests pin both halves down at the database. For the view-only operator, amy, with A02 "YYNYYY" and G01 all "N", I want several checks. Every rights button is disabled. Each of the five attempts yields exactly the one "沒有權限!" text and no pending updates. Panel2 stays hidden. A post leaves the acctright rows at "A02|Y|Y|N" and "G01|N|N|N". For admin, after refused clicks, one allowed toggle, a refused delete and an all-"N" batch, storage must read "A02|Y|N|Y|N|N|N" and "G01|N|N|N|N|N|N".

Knock-on changes follow. pendingRightsHoldTheOperator can no longer drop the save right, or it could not create pending rights at all. That line and its sbpost assertion come out, and the rest of the test keeps the pending-hold behaviour. I am also trimming the screenshot slots here and in the system-settings test. They only ran when ORLENTA_SCREENSHOTS was set.